This dialog's source doesn't follow the layout the rest of the project is moving to. Several statements in the form-building code and the cancel handler run past the column limit. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want the file to come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps a formatting check clean, stops later edits from picking up unrelated whitespace noise, and makes this file read like its siblings.

Right now `VrayProcessDialog::buildForm` mixes two wrapping habits. Some long calls run on a single line well past the limit: the `lblloadingtext` label, the `btncancel` button and the `btnconfirm` button. Others, like the `m_loading` QMovie, `lblstatus` and `lbltime`, are wrapped with their trailing arguments aligned under the open parenthesis. `showVrayImg` has an over-long `lbltitle->setText` concatenation. `btncancel_clicked` wraps the `MessageDialog::showMessageWithCheck` call with deep alignment under the paren. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the tool would rewrite these lines.

The target style can be read off how sibling files are being reflowed. When an assignment's right-hand side doesn't fit, the break goes before the `=`, which then starts a continuation line indented one step past the statement. When a call's arguments don't fit after the name, they either all move to the next line after the opening parenthesis, or they continue with a fixed continuation indent instead of paren alignment. `showMessageWithCheck` is a good example: the first arguments stay on the first line and the rest continue at a fixed indent. I'll apply exactly that here and not hand-tune anything. The point is that the formatter's output becomes a fixed point. If I nudged lines to look nicer, the next formatter run would undo my choices.

I'll run the formatter on the file rather than editing by eye. The string literals here are Chinese, and I'm not certain how the tool measures their width against the limit. It probably counts columns differently from how they render in an editor, so a line that looks short may still get broken, and the reverse. Letting the tool decide avoids arguing with it. The `btnback` line already fits and should stay on one line. Short statements like `progressBar->setRange(0, 100)` are untouched.

Nothing semantic may move. Every geometry stays as it is: `QRect(ProgressWidth / 2 - 12, 226, 24, 12)`, `QRect(PanelWidth - 30 - 100, 640, 100, 32)` and the others. Object names, literal texts, the `QMovie` constructor arguments and the message-box button flags also stay identical. The answer handling in `btncancel_clicked` (`answer == 1` emitting `cancelJob(m_job, 1)`, `answer == 2` falling to its own branch) only has its surrounding call reflowed. I'll compare the result token by token, ignoring whitespace, to confirm that.

The same reflow applies to the other dialog and card sources. The `JobPreviewCard`, `TaskPreviewDialog`, `TaskDetail` and `JobCard` files and the preview-fetch test get the same treatment, along with brace-initializer spacing like `QList<MenuEntry> {…}`. Some of those files also carry small layout tweaks, such as a wider `lblname` rect. Those tweaks are separate from the formatting in this file, and I won't mirror them here. I still need to check whether any other files in the tree need the same pass so the check is green project-wide.

For verification, there's no new behaviour to test. The project should build unchanged and the existing tests should still pass. The preview-progress parsing data rows in particular only change layout, and their expected strings must stay the same. The meaningful check is that running the formatter again over this file produces no further changes. That pins down that the file now matches the configuration and stays that way.